Comparing two snapshots reports a moved file only as one deletion plus one new file. Users want moves recognised and listed as such: in the JSON output, in the one-line summary on stderr, and in the report window with a tab of its own. There should also be a setting to turn move detection off.

The formatter's JSON for a drive currently goes from the modified array straight to "not_compared". The stderr summary reads "1 new, 1 deleted, 4 modified (older to newer)". Once the comparison detects moves, the JSON gains a "moved" array between modified and not_compared. The summary gains a ", N moved" count before the parenthesised date range. This fixture has no moves, so its expected output only changes by an empty "moved": [] and "0 moved". I keep the key even when the array is empty, and the count even at zero, so scripts reading the output see one shape every time.

The same wording has to reach the other places that show a summary. These are the report label's SummaryText, the CLI compare path, and a new "Moved Files" tab with From/To columns, which shifts "Not compared" to index 4. A MovedFiles switch also goes into the settings. Tests should pin the exact JSON key order and the exact summary text, including the zero case.